Placing a posted row among rows whose index fields sort equal needs each record's position in the natural order. Today that lookup is rebuilt from scratch on every post, so posting many rows one after another among a large set of ties gets slow. We want repeated posts to stay cheap. Each post must still land exactly where a full re-sort would put it, including after inserts, edits and reloads.

At present naturalRanker hands back a lambda that holds a shared_ptr to its own rank vector. The first tie-break call fills that vector from `natural`. It dies with the lambda, though, so every placeAfterPost among ties pays a full pass over the records again. I want to keep the ranks on Impl as a mutable member, since the ranker is const. The lambda fills it lazily when it is empty and otherwise reuses it. Once the shared_ptr is gone, `<memory>` is no longer needed here.

The risk is a stale cache. Every place that reshapes `natural` must empty it. That includes startInsert, which calls placeInNaturalOrder, and loadRows, including its catch path, and close. A small naturalChanged helper that clears the vector keeps that uniform. I still need to check whether anything else edits `natural`, for example cancel or revert paths. A record added after the ranks were built would index past the vector, so clearing on insert really matters. The test should chain posts among ties, including an insert in the middle, a row leaving and rejoining the ties, and a reload in reversed order. After each step the order should match a fresh full sort.